The CRC-32 used for the AIR file's stamp can only be computed over one contiguous buffer, one byte per table step. That is slow on large files, and it cannot follow a file read piece by piece. The disk update is moving to reading only what it needs. So the CRC has to be faster and able to resume from a previous result over further pieces, giving the same value as one pass over the whole.

Today crc32(bytes, count) starts the register at 0xFFFFFFFF, does one table lookup per byte from a single 256-entry table, and inverts at the end. I plan two changes. First, crc32 gets an optional third argument, previous, holding the finished CRC of the bytes before. Un-inverting it restores the register, so a call over the next piece continues the same computation. Second, I build sixteen constexpr tables, where kCrc[k][b] is byte b's step followed by k zero bytes. The main loop can then take sixteen bytes per step as four little-endian words and finish the remainder one byte at a time. I read the words with le32, byte by byte, so alignment and host byte order don't matter. This replaces the plain byte-at-a-time loop rather than adding a separate streaming type, so existing callers keep their result without changes.

The test compares against an independent bitwise CRC so it does not reuse the tables. I start from offsets 0 to 8 to cover every alignment. Lengths include 0, counts around 8 and 16, and 255, so both the sixteen-byte loop and the tail are hit. I also split each buffer at 0, n/2 and n - n/3, chaining crc32(p, cut) into the remainder, and check the result equals the whole. The known check values stay as they are.